The Ansi comparison functions do not sort text the way the user's locale does. AnsiCompareText only compares lower-cased bytes, and AnsiCompareStr builds on it with a case-swap tie-break. Both ignore the locale's rules for accents, punctuation and scripts beyond ASCII. As a result, lists, filters and ORDER BY results come out in byte order rather than in the order users expect in their language. These functions should collate by the current locale, with the case-insensitive form treating texts equal but for case as equal. AnsiSameText should stay fast for per-row use.

Today AnsiCompareText walks the common ASCII prefix with std::tolower and compares in place. At the first byte at or above 0x80 it falls back to CompareStr on the AnsiLowerCase copies of the rests. AnsiCompareStr calls AnsiCompareText and, on a tie, compares case-swapped copies so that "a" sorts before "A". AnsiSameText is simply AnsiCompareText == 0. That is lowered-byte order, not the locale's collation. Elsewhere, CompStr uses strcoll while CompText lowers and then calls CompStr, so the two disagree.

I route both AnsiCompareStr and AnsiCompareText through one LocaleCompare(a, b, ignoreCase) from the shared LocaleCollation header. That way the same order also backs the SQLite LOCALE collation and the ORDER BY rewrite. CompStr and CompText can then become Sign() of these functions. Keeping the tolower loop inside AnsiCompareText is not possible, because the locale's order can disagree with byte order even in ASCII, for example in how punctuation is weighted.

AnsiSameText must not turn into a full collation call. Locate calls it per row, and equality under case folding is a narrower question. I keep the in-place ASCII loop for it, returning false on the first tolower mismatch. At the first high byte it compares the lowered rests with ==, and after the loop it returns a.size() == b.size(). The existing test that pinned AnsiCompareText to the lowered-byte order no longer holds. It becomes two checks: antisymmetry (a < b exactly when b > a), and AnsiCompareText returning 0 whenever AnsiSameText is true. That second check is the edge case to watch: LocaleCompare with ignoreCase must never separate texts that differ only in case.